In the profile editor's iLife section, the "Main Computer" picker is a tool button. It looks out of place next to the other form controls and is narrower than it should be. Make it a regular push button that pops up the same menu of Macs and can't act as the sheet's default button. The tests should find it under its new type.

Today `m_mainComputer` is a QToolButton with InstantPopup and text-only style, a minimum width of 200, and a QMenu that is filled on aboutToShow by `fillMainComputerMenu`. I'm switching it to a QPushButton and keeping the menu wiring as it is, since a push button shows an attached menu on click by itself. The popup mode and tool-button style calls have no QPushButton equivalent, so they go. I'm calling setAutoDefault(false) so that pressing Enter elsewhere in the sheet can't trigger the picker, and I'm widening it to 220. The member declaration in the header has to change type as well.

The tests look the widget up with `f.child<QToolButton>("mainComputer")`. After the switch that lookup would find nothing, so they need to ask for QPushButton. The tests should still check that the button text follows the selection ("My Hackintosh", then "Not Set" after the first action fires). They should also check that rich-text machine names like "Mac && <i>Cheese</i>" come through literally as the button's text.